When two copies of the game share one high-score file, a record saved by one can be lost. The other copy writes out its own table, which it read when it started and which does not hold that record. The table shown after naming a record should include what other games saved in the meantime. If those records now push the player's run out of the table, the start screen should say so rather than pretend it ranked. The high-score panel should only show the table and take the name, not save anything itself.

Today `HiScoreScreen` owns the save. `offer` ranks the run by calling `hiScore->insert(entry, true)`. On ENTER, `handleKey` inserts `pending` into the shared table and calls `save()`. That function makes the write folder through `paths`, records any failure in `hiScore->saveFailure`, prints it, and writes `hiScoreFile`. What it writes is the in-memory table loaded once in `Game::loadHiScore`, so anything another process wrote since then is overwritten. `Game` then only reads `saveFailure` to show a notice.

I want the saving to move out of the screen entirely. The screen holds a `const HiScore*`, ranks with `rank()`, and on ENTER only fills in `pending.name` and rests at the top again. `Game` gets one owner of the file, a store that reports to the console. The store's save re-reads the file, merges the record in and writes the result. `Game::saveRecord` then goes to the start screen and shows the store's notice if there is one.

I could instead pass the store into the screen. But that keeps file handling, paths and console reporting inside a drawing class, and the backdrop test would have to build a store just to draw a panel.

Edge cases:
- Only a few of the other game's records may outrank ours, so ours still shows, lower down.
- So many of them may outrank ours that it drops out of the table, and the notice has to say so.
- An empty file path should mean nothing is loaded or saved.

The test should have a second store write one or eight better records between the offer and ENTER. It then checks the head of the table, the player's row, and whether the "Your record no longer ranks" notice appears. The backdrop test's constructor call also needs updating.